A few short static helpers in this strings class (printedColumns, toSpare, mergedTakenIn) are spread over several lines although each fits on one line within the project's column limit. Running the formatter rewrites them, so the file does not match the project's formatting, and that churn ends up mixed into unrelated changes. Bring the file in line with the formatter without changing any text or behaviour.

These accessors only return translated strings: printedColumns gives the four column titles for the printed schedule, toSpare picks between "1 day to spare" and "%1 days to spare", and mergedTakenIn formats the merge-report bullet. Each body is a single return statement, yet it sits in its own brace block. Neighbouring helpers such as scheduleOf, includeDoneTasks and dueDatePassed are already written on one line. The command-line code elsewhere in the project also uses fairly long lines, which suggests a wide column limit. So the formatter most likely joins these three and leaves the longer ones, like planEndsAfterDue, mergedRemoved and the "late by" helper, on several lines because they do not fit.

I collapse only these three rather than hand-editing others. Their neighbours should stay exactly as the formatter leaves them, so that a later formatting run changes nothing. The tr() source strings, their order and the singular check in toSpare stay byte-for-byte the same. That keeps existing translations matching and leaves printed output unchanged. No test needs to change. The build, and any test that checks the printed column titles or the spare-days wording, should pass as before. A second formatter run over the file should report no differences.